The quotation tab is moving into its own folder under workspace, and its child controls should stop being public members that tests reach into. The print-settings test still reads the own-company labels directly from the tab. It has to keep working once those members are gone.

Right now the test includes workspace/QuotationTab.h. In savedA4FontsRestyleTheOwnCompanyLabels it takes the company name and company info labels straight off the tab as f.quotation().lbl自社名 and f.quotation().lbl自社情報. That couples the test to the tab's member layout. Once the header moves to workspace/quotation_tab/ and the members stop being public, the test no longer compiles.

The other tests are switching to a shared lookup by object name from support/FindControl.h, so I'll use the same one here: control<QLabel>(f.quotation(), "lbl自社名") and the same call for "lbl自社情報". I could add accessors on QuotationTab instead, but that would just re-expose the internals. This approach relies on the labels' objectName matching those strings, which I should confirm in the new tab code. The rest of the test, which compares fonts against the designed font, stays as it is. It should still show the saved A4 fonts restyling both labels.